The benchmark that measures our own scenes starts its measured span at the first frame once a warm-up number of frames has run. Now that a window over a scene at rest sleeps between frames, frame counts no longer track time: warm-up can stretch out, and the span then starts at whatever late frame comes next. The span should start a fixed warm-up time after the scene's first frame, so resting and busy scenes are measured fairly.

Today `oursInWindow` adds a `FrameProbe` that counts each visited frame in `loops`. Once `host.framesRun()` reaches `kWarmFrames`, it samples CPU time, wall time, presented frames, frames run and loops one time only, guarded by `loopsStart != 0`. That works while every frame interval runs a frame. With the host now pacing frames and sleeping while nothing is due, frames run no longer stand for elapsed intervals. A resting scene may need far longer than the warm-up to reach `kWarmFrames`, and the sample lands on whatever frame wakes next. So the span's start drifts, even though its wall time and counts cover the same stretch.

I want the span defined in time: it starts `kWarmFrames * fw::Director::kFrameInterval` seconds after the scene's first frame. The probe records that first frame's wall time. On every frame before the boundary it overwrites the samples, so the counts end up taken at the last frame before the span. The wall time starts exactly at the boundary, computed as `firstFrame + warm` after `host.run()`. The first frame always falls before the boundary, so something is always sampled. That frame's present happens after the probe runs, so it may be counted in the span. CPU time also starts a little before the wall start. I will state all of this in the comment.

I could instead keep counting frames and subtract sleeps, but that ties the benchmark to how the pacer is built, whereas the time boundary does not depend on it. A check worth having is that a resting scene's span reports wall time near the intended length, with wake and present counts that match its sleeping.